The table's view stores derived presentation alongside the facts it comes from. A slot keeps a picture name, a caption and a caption colour. The panel keeps its picture, whether it can be clicked, and whether the logo shows. These copies can drift out of step with the underlying game state. The view should hold only the facts (card, word, band, game over) and derive what the player sees from them, so that it can never show a contradiction.

Right now TableFlow::View copies several shadow fields into the view. These are slotPicture_, a caption string and colour built from each SlotWord, panelPicture_, panelClickable_, logoShown_ and the two music-icon flags. Every place that changes state also has to set the matching strings. KeepGameOverLocked juggles logoShown_, panelPicture_ and panelClickable_ by hand, and FormShow juggles logoShown_ and panelPicture_. Those fields are really functions of a few facts. A picture is the card face, or BASE when there is no card. A caption is CaptionText of the word, red while HOLD. The panel picture comes from the credit band or from game over. The logo is simply the opposite of PanelShown. The music icons are fixed after the first showing. So I am making SlotView and TableView store the card, word, PanelBand and GameOver, with accessor methods for the derived values. The picture-name constants move into the view header so that both sides share them.

The view types now expose methods instead of members, so test code that reads them has to call methods. Seen() in this test builds its comparable text from the slots and the panel, and it now calls Picture(), Caption(), CaptionColour(), PanelPicture(), PanelClickable() and LogoShown(). TheTableGoesOnBehindTheRules checks slot pictures through Picture(). The double-up tests make the same switch. The expected values do not change: the first slot still reads Image1 and the fifth Image35. That equality is what pins down that deriving the values gives the same result as storing them. PanelBand starts at 1 so that indexing stays in bounds.